The help screen explains the zoomed output pane by tucking it into the list keys' descriptions, as in "Move selection; zoomed: scroll a line" and "Scroll output 5 lines; zoomed: a page". The zoomed reading keys carry no help text of their own. This is hard to read, and it ties each list description to a second view. I want every list key to describe only what it does in the list. The zoomed pane's keys should get their own help lines, shown in browse mode right after the zoom key. Every key must still dispatch exactly as it does today.

Today `make_table` builds one literal vector. Every browse binding that belongs to the list view carries `View::List` inline. Their help strings also describe zoomed behaviour, because the zoomed reading keys from `zoomed_reading_keys` have empty help text and only carry footer hints in browse mode. Those zoomed bindings are appended after the whole table for both Browse and Running, followed by the zoomed "o back" entry. As a result the help screen can only explain the zoomed keys through the list entries. The zoomed entries themselves would show up, if at all, at the very bottom, far from the "o" key that enters the zoom.

The fix has two parts. First, I give the zoomed reading keys real help text in browse mode only, using the same mode gate the hints already use, with lines like "Zoomed: scroll the output a line" and "Zoomed: first/last line (also g/G)". Running mode keeps both help and hint empty, because only in browse mode does nothing else compete for the footer, and the help screen presumably lists only browse help. Second, I strip the "zoomed: …" clauses from the list descriptions. I also drop the "5 lines" detail from the PageUp/Down description, since "Scroll output" is enough next to the dedicated zoomed page entry.

For ordering, the browse zoomed keys should sit directly after the "o" zoom binding, not at the end. I locate that binding by mode and its display `keys` string "o". If it is ever missing, the insert falls back to the end of the table instead of using a bad iterator. The Running zoomed keys and the final "o back" entry still go at the end, as now.

Rather than keep `View::List` scattered through the literal, I split the table into two steps. `make_table` returns the plain bindings. A second pass assigns views: list bindings are recognised by mode plus action (toggle_group, move, select_first/last, the fixed-step scroll, toggle_zoom, start/clear filter). Zoomed ones are stamped with a small helper that sets the view on a copy. This keeps the literal readable, and it keeps the view rule in one place that states why those keys apply only to the list. The cost is that matching by action compares function pointers in a `std::set`. That is sound as long as each action is a distinct instantiation, and it forces me to watch that no non-list binding shares one of those actions. Ctrl+C, q, refresh and the request actions don't. I also replace the zoomed `then_continue<scroll_output_to_first/last>` with plain named `to_first_line`/`to_last_line` actions, which keeps the zoomed actions clearly separate from the list's. `key_table` then builds the table through `with_views(make_table())`.

Nothing outside this file should need changes if `KeyBinding`'s view field defaults to an any-view value when omitted from the initializer. That default still needs a look, since Running bindings and quit/suspend now rely on it. The help renderer probably needs no change either, but I should check that it skips empty help strings so the continuation rows stay hidden.

Tests should pin several things. The browse help order places the zoomed lines immediately after "Zoom output pane in/out". No list description mentions "zoomed". Running-mode zoomed bindings have empty help and hints. Every binding in the list-action set has `View::List`, and nothing else does. Key dispatch is unchanged: j/k move in the list, scroll a line when zoomed, g/G jump rows versus lines, and o/Esc leave the zoom.